Running Check all (or F5) again empties each of the six result lists and then fills them back up. A box that gets emptied drops its scroll bar and then shows it again when its lines arrive. Under Wine that costs 10 to 20 ms a box, and the window redraws the boxes one message at a time, so it flickers and stalls. The new results should replace the old ones as if the box had been emptied: no line selected, scrolled to the top and the left. Boxes that stay full should keep their scroll bars throughout, and every box should be fully drawn once the check's messages are handled.

Today the view only appends. The controller calls ClearList and then hands lines over in pieces, and OwnerDataList::SetCount grows the box's count. Clear sends LB_RESETCONTENT and zeroes the horizontal extent. That drops the vertical scroll bar, so the bar reappears once the next lines arrive. The scroll bar toggling is what is slow under Wine, and with six boxes it adds up.

I'll give OwnerDataList a Replace(count). When either the old or the new count is zero there is nothing to keep, so it just clears and calls SetCount. Otherwise it imitates an emptied box without emptying it. It sets no selection (LB_SETCURSEL -1), scrolls to the top with LB_SETTOPINDEX 0, and scrolls left with WM_HSCROLL SB_LEFT. It then sends LB_SETCOUNT only if the count differs. If that send fails, the box is cleared and CheckError(kUnableToInsertLine) is thrown, because the header promises to show none of the lines then. After that it remeasures every row's width. The extent is set to zero when the widest row fits the client rect, matching an emptied box, and the box is invalidated. I considered reusing SetCount's widening, but it only ever widens, and a replaced set can be narrower.

The boxes that get their first lines still have to show a scroll bar. HoldDrawing and ReleaseDrawing wrap WM_SETREDRAW with a flag so each holds once. The form posts kDrawHeldList and releases one held box per message, reposting while any box stays held. ShowLines replaces AppendLines in the view interface: first == 0 means replace, otherwise SetCount. FakeView has to check that a list showed exactly `first` lines before. RowWidth can be made cheaper by measuring all 255 shown characters in one WidthOf call before the per-byte loop, which probably fills the font's char-width cache in one use of the DC.

The test should run Check all with 300 lines per list, re-run it after selecting row 250 and scrolling to 200, and expect top index 0, no selection, unchanged lines and scroll bars on every box. Nothing should still be held after pumping. It should also check that a list cut to one line loses its scroll bar.